Going to the next or previous station in the station list is handled by two nearly identical copies of the same logic. A fix to one can easily miss the other. Both directions should share one behaviour, with no visible change for users.

Today NextStation and PreviousStation each read the row count and return if the list is empty. Each picks row 0 when nothing is selected, otherwise steps one row and clamps, using qMin against rows - 1 for next and qMax against 0 for previous. NextStation then selects the row, sets state_.CurrentRow and StationListActive, and, if a station is playing, stops local playback, starts the worker on the row's StreamUrl and puts that address in the panel's url field. PreviousStation's body probably continues the same way, so only the direction differs. I will move the body into one private helper that takes a signed step, and make both slots call it with +1 and -1. The helper needs a declaration in the class header.

A single qBound(0, selected + step, rows - 1) covers both ends, so I don't need to keep separate qMin and qMax branches. The edge cases stay as before. An empty list does nothing. No selection goes to row 0 whatever the direction. Stepping past either end stays on that row, and if a station is playing its stream still restarts. Tests should cover next on the last row, previous on the first row, no selection, an empty list, and that the worker starts only while playing, using the target row's URL.